When gpsd is running and reading the GPS receiver's serial port, opening that port for 'Load From GPS Device' can still succeed, because the port may not be locked. The two programs then share the incoming bytes, which makes the reading unreliable. The app should notice that gpsd holds the port and say so plainly. It should then let the user take the fix from gpsd instead.

Today ReadGps closes slot kGpsSlot and opens "COM" + gpsPort. If CommOpen fails it reports kOpenFailed, and nothing in GpsReadStatus tells a busy port apart from one that is missing. Callers therefore see either a plain open failure or a reading that competes with gpsd for bytes. I want a distinct status in this header, kHeldByGpsd, whose comment says the fix may come from gpsd instead. It goes between kOpenFailed and kDeviceFailed. portDetail carries the explanation, and callers can then offer a gpsd read rather than a dead end. I also need to update the ReadGps comment so it says the port is opened "unless gpsd reads that port".

Folding this into kOpenFailed would force every caller to parse portDetail, so a separate enumerator is cleaner. The check in ReadGps should only ask gpsd when it is already running, because asking can start one that the system launches on demand. An open failure the platform itself flags as held by gpsd should map to the new status too. Every switch over GpsReadStatus needs a case, including the CLI one, and the home-file window should offer a Yes/No prompt to switch to gpsd. Tests should pin both detection paths and confirm that an ordinary open failure still yields kOpenFailed.